Every line appended to a memo pane moves its vertical scroll bar's range, so the bar repaints on each append, even once the pane holds hundreds of lines and the slider barely moves. I want the bar to repaint only when its look actually changes. It should still show exactly what a full repaint would, and clicks, drags, wheel turns and keys should act as before.

Today a memo becomes a QPlainTextEdit with a block limit of PaneLineLimit and an always-on vertical bar. AppendLines already repaints only the new lines unless the pane is near the limit. The bar is still a stock QScrollBar, though, and every append changes its range and then its value, because the pane scrolls to the end. Each of those changes makes it repaint. With many lines, the slider's drawn size and position seldom move even by a pixel, so nearly all of those repaints are wasted. Setting the policy or the maximum block count cannot fix this. The bar itself has to know whether its drawn look changed.

My plan is a PaneScrollBar, installed in place of the pane's bar when the memo is built. AppendLines takes a scoped Hold on it for the whole append, so the range change and the scroll to the end settle together before the bar decides whether to repaint. Otherwise the bar would briefly show an in-between state. The test should set a twin pane with Qt's own scroll bar beside it and check several things. The bar must stay at its maximum, and both bars must share the same maximum. What is on screen must equal both a full repaint and the twin's image. Repaints must happen while the pane fills, but stay under 10 across appends 300 to 400. Clicks, drags, wheel turns and keys must move both bars alike.